The start-up failure tests expect file names with forward slashes, such as "texture/texBlu.bmp", in DEBUG.TXT and in the message shown. On a system whose separator is a backslash, the game names the file the system's own way, so the tests fail there. The tests should accept the name in the form the program writes it.

The command-line test removes the texture directory and runs the game headless with a tick count and a state dump. It expects status 1, "53" on stderr, and "texture/texBlu.bmp" somewhere in DEBUG.TXT. The literal forward slash only matches where the program names paths with '/'. The sound loader is also moving to naming its file with make_preferred, so a message about a missing file probably carries the system's own separator. On Windows, or under Wine, the log would then say "texture\texBlu.bmp" and the search would miss.

The fix in the tests is to stop hard-coding the separator and pass the expected relative name through a shared helper, AsProgramNamesRelative, before searching. The window test and the fault tests need the same helper, so it belongs in common test support rather than in a local replace of '/' with '\\'. The test should still pin down the exact file and the status of 1. It should also keep the dump showing 0 ticks.